The decoder sources do not match the project's formatting convention. Access specifiers such as public and private sit flush at column zero rather than indented by two spaces. Several small functions are crammed onto a single line, among them the tint-code helper, the luma plane size helper, the frame constructor, the anim destructor and the blend helper. I want these files brought into line with the rest of the style so that later formatter runs produce no churn and real diffs stay readable. Behaviour must not change at all.

Right now ChromaStream in the frame decoder writes `public:` and `private:` at column zero. The class declarations for CAnim and CYCrCbFrame in the headers do the same. TintCode16, LumaPlaneSize and the CYCrCbFrame constructor each have their whole body on one line. In the anim source, Half and the CAnim destructor are also one-liners. Meanwhile QuarterTowards next to Half already spans several lines. The style is inconsistent, probably because the formatter configuration calls for indented access modifiers and forbids short functions on a single line, and these spots were written before that or by hand.

The fix is purely mechanical. Access specifiers get a two-space indent, and each short free function or out-of-line member body gets split onto its own lines. Inline accessors inside the class bodies, such as CurrentIndex, NextIndex and Chroma, stay on one line, as the header hunks leave them. So the rule appears to target only definitions outside a class body, and I keep to that rather than expanding everything. Touching the logic is out of scope. ReadInt32 and other helpers that already conform stay as they are.

Because nothing semantic moves, there is nothing new for a test to pin down. The existing decode and parse tests should pass unchanged. The useful check is that running the formatter over these files afterwards yields no further changes. Other files in the project may need the same treatment and still need a look.